The weekly packing of the database runs whenever it is due, even while another workstation has the same data folder open. Rebuilding the file under a program that is still working in it is risky, so packing should happen only when this program is the sole user. If others are using the file, packing should be skipped and the caller told. Anyone opening the database during a packing should wait for it to finish rather than fail.

Separately, merging needs to read another database file, such as a backup, with a guarantee that nothing done here can change that file.

Today `Database::open` adds a QSQLITE connection with an 8000 ms busy timeout and runs the schema checks. `pack()` runs `VACUUM` and then `ANALYZE` with no condition. Nothing records who else has the file open. SQLite's own locks exist only for the length of a transaction, and the busy timeout only makes one statement wait. Neither can tell a program whether another program is connected at all. That is exactly what packing needs to know.

I will put a small empty file beside the database, named after `filePath()` with a `-use` suffix. Every opener holds a shared lock on it for as long as it is open. Packing tries to turn that into an exclusive lock and gets it only when nobody else holds a share.

I will use open-file-description locks (`F_OFD_SETLK`) rather than classic fcntl locks. Classic locks belong to the process, so two `Database` objects in one process would merge into a single holder, and closing either descriptor would drop both. OFD locks belong to the open file, so two openings count as two, and closing the descriptor in `close()` gives the lock back.

I will not lock bytes of the database file itself, because SQLite manages its own locks there and I do not want to interfere with them.

On open, I take the shared lock without blocking. While it fails with `EAGAIN` or `EACCES`, meaning someone is packing, I retry every 50 ms until a 30000 ms `QDeadlineTimer` expires. After that I close the descriptor and carry on unmarked, because engine locks still guard every statement. If the mark file cannot be created, for example in a read-only folder, I simply go without it, and that folder is never packed either.

Where `F_OFD_SETLK` is not defined, no mark is ever held and `m_useMark` stays -1. In that case the new packing call packs without checking for others. That behaviour still needs a look on such platforms.

The new packing entry point returns false, having done nothing, when it cannot get the exclusive lock. Otherwise a scope guard puts the shared lock back on every exit path, including when `pack()` throws. Between the two, an optional `beforePacking` callback runs while others are kept out, so the caller can, for instance, log the packing. That is probably why a `WriteLogTo(Database&, …)` variant exists elsewhere. The plain `pack()` stays as it is.

For reading a backup, the attach call builds a URI from the absolute path with `mode=ro`, encoded with `QUrl::FullyEncoded`, so the engine refuses writes into that file. SQLite only accepts URI filenames in `ATTACH` when the connection enables them, so the connect options gain `QSQLITE_OPEN_URI` next to the busy timeout. `ATTACH` cannot run inside a transaction, so I throw `SqlError` when `m_depth > 0` instead of letting the engine fail obscurely. `detach` is just the matching statement. The header needs `<functional>`, the three private members and the new public declarations.

Tests should open two `Database` objects on one folder in the same process. They should pin down that packing returns false while the second is open, that it succeeds once the second is closed, and that `beforePacking` runs only on success. They should also check that another open is possible again afterwards, even when `beforePacking` throws. For attaching, a write into the attached schema should fail, attaching inside a transaction should throw, and detaching should make the schema name unknown again.